The web-clocks control panel's tests reach straight into the panel's internals. They read its widget members by their old form names, call handler methods such as Timer2_Timer and OffLBL_DblClick directly, read its BusyTime counter, and reach the status model through the panel. This ties every test to the panel's private layout and blocks cleaning up its interface. I want the tests to drive and inspect the panel the way a user would: find controls by their object names, read status from the web-clocks service, and check the flash counter's rule directly. All current behaviour checks must stay intact.

Right now the tests treat the panel as a bag of public members. They click panel->ActivateCheck and read panel->OffLBL->text(). They check panel->Picture6 and panel->ErLbl for visibility, poke panel->AMPMcheck, and ask panel->Timer2 whether it is active. They also step the flashing by calling panel->Timer2_Timer() and sample panel->BusyTime after each step. Status comes from panel->Status(), and sizing goes through SetPanelHeight, PanelHeight and PanelWidth. The panel itself is being reworked. Its constructor takes the web-clocks service, settings, a second source and window requests. Its widgets become private members with new names like runButton_ and statusLabel_, and its methods move to lower-case names. Every one of those member accesses will stop compiling.

The stable thing the panel keeps is its object names. The run button is still named "ActivateCheck" and the status label is still built as an EventLabel named "OffLBL". So I'll look controls up by name and type through a small shared test helper, test::Control<T>(widget, "name"). The FTP upload and file setup tests need the same lookup, so it belongs in test support rather than in this file. The alternative is to keep public accessors or friend the test fixture. That would keep the panel's internals part of its contract, which is exactly what the rework is trying to end. The lookup should fail loudly on a missing name or a wrong type, so a renamed object name shows up as a test failure and not as a null dereference. I still need to confirm the helper behaves that way.

Status reads and writes move to WebClocks().status(). The panel renders whatever that shared model holds, and the test about status set elsewhere is really about that model, so spying on its changed signal there is more honest. The double-click test currently calls OffLBL_DblClick after each setState. It will send a real QTest::mouseDClick to the label instead. That also covers the event wiring, which the direct call never did.

The flash test is the awkward part. The seven flash steps and the red/blue alternation can still be driven through the renamed flashStatus() and checked on the label's palette. But the second counter is no longer a public field. Instead of exposing it, I'll check the rule the panel uses, FlashTick with the Stopped state, by feeding its busyTime back in seven times. The expectation of 1, 2, 3, 4, 5, 0, 1 stays exactly as it is, so the wrap after six is still pinned. This tests the rule rather than the panel's stored copy, and I'll note in a comment that the panel uses the same rule. The beep count of three, and the label going back to dark blue with Timer2 stopped after acknowledgement, are still checked through the looked-up controls. Timer2 is looked up as a SecondTimer, so this file needs the second source header.

Beyond that, the renames are mechanical: addLogLine, setPanelHeight, panelHeight and panelWidth. The size checks still read the log box's height and width through the lookup. The test that closes the panel reaches the new panel's "OffLBL" through Window<ControlPanel>() to confirm it starts idle. AMPMcheck is looked up as a QCheckBox. That type's header still needs a look, since I'm only adding QLabel and QWidget here.

What the tests must keep pinning is unchanged. Run without a page halts and leaves the run button unchecked. A refused page stops the clocks and may clear the path label. A missing page shows the error mark without a message box. The log is trimmed to between 2000 and 3000 characters with the newest line first. The panel heights follow their rules within the 15-twip tolerance. Only the way each control is reached changes.